The editor's selection and its current mode are fragile. The selection keeps the chosen objects and their drag start positions as separate lists that must stay in step by hand. When an object leaves them in the middle of a drag, the lists can fall out of line. For example, a right click deletes a path that takes a selected point with it. The points still selected then move on from another point's start instead of their own. The mode is also a bare integer that any number can fill.

Each selected object should carry its own start, so removals cannot shift the others. The mode should be a distinct value of its own. The unit, path, undo and dialog tests should read the selection and the mode in the new form.

Today the editor's selection holds several parallel pieces: `units` and `pathPoints` as lists of pointers, `startPositions` as a list of positions, and `grabbedUnit` as a bare pointer. A drag pairs the object at an index with the start at the same index. The current tool lives in `ed.mode` as a plain int compared against `kModeNone`, `kModeUnits`, `kModePaths` and `kModeMap`. The tests in this file read these directly, for example `ed.selection.units[0]`, `ed.selection.grabbedUnit` and `EXPECT_EQ(ed.mode, editor::kModeUnits)`.

The trouble is that the pairing by index only holds if every removal trims the object list and the start list at the same position. Suppose a right click during a drag deletes an unselected point, and its path takes a selected point along with it. The object leaves its list, but the starts do not shift with it. The points after it then move relative to the start of the point that went before them. Because the two lists are separate, every site that drops an object has to remember the second list, and that is easy to miss.

I could patch each deletion site to erase from both lists, since the code already shows where `RecordAndDeleteUnit` prunes the selection. But that leaves the same trap for the next removal path. Instead I'll keep one list of picked entries, each holding its object together with its own start. Removing an entry then removes its start too, and the grabbed object carries a tag saying which tool it belongs to. Read-only views named `Units()`, `PathPoints()` and `GrabbedUnit()` give callers what the old members gave, and `Assign` fills the selection from a list of units. Alongside this, the int mode becomes an `EditorTool` enum, so a tool can only be one of the known values. This also lets the dialog test tables and the undo test case table hold a typed mode instead of an int.

Some edge cases need care. Deleting the grabbed unit must clear the grab. After a deletion, the remaining entry must keep its own start: in the undo test, after "P1" goes, the one entry left should still have a start x of 1.0. The drag anchor must reset to `kNoAnchor`. Undoing a deletion should select the recreated unit. `GrabbedUnit()` should probably return null when the grabbed object belongs to another tool, which is why `grabbedTool` is set alongside `grabbed`. Esc should first empty the selection while keeping `EditorTool::Units`, and then drop to `EditorTool::None`.

In this file the work is mostly mechanical. The fixture and several tests call `ChooseEditorMode` with `EditorTool::Units` or `EditorTool::None`. The selection checks become `ed.selection.Units()`, compared against a vector of unit pointers, indexed, or read with `.at(0)`, `.size()` and `.empty()`. The drag test checks `GrabbedUnit()`, and the mode checks read `ed.tool`. The view needs to support those vector operations, so returning a vector is the simplest choice. The path tests and the edit-dialog tests change the same way, and the rest of the editor code that used `mode` or the old members still needs a pass.

The tests should pin down the behaviour the old layout got wrong. The new path test selects three points, X, A and B, and starts a drag from X. A right click mid-drag then deletes a path that takes A with it. The test should check that the points still selected end up offset from their own starts. The undo deletion test should check that `picked` shrinks to one entry and still carries its own start. It should also check that no grab survives and that undo reselects the unit. The existing unit tests here then confirm that clicking, Ctrl-toggling, area drags, the unit list's OK and Esc behave as before through the new accessors.